The SQL client's decoder builds its result rows by reaching into the local table's internals. It appends raw committed rows, checks each field's bitmap and value offsets itself, and writes not-null bits and values straight into row memory. This ties the client to the table's row layout and duplicates knowledge that belongs to the table. The table should offer a supported bulk fill from decoded columns, and the client should use it instead of writing row bytes directly.

Today fill_rows first checks that every column holds enough values. It then pulls fields() from the inner table and checks each field's type, its by-reference flag for strings, and its not_null_bitmap_offset and user_offset against row_bytes. It builds m_row_bitmap with every used field's mask set and records a fill_t per column. Finally it loops in 2048-row chunks over rows_append and fill_chunk, copying the bitmap span and memcpy-ing values of width bytes, with bools handled specially. All of this is the table's own business. It will also break silently if the row layout changes, and rows_append exposes raw row pointers that exist only for this caller.

My plan is to move the work into the table as fill_columns, which takes an array of column_source_t, each holding the values, the value count, the field index and the type. Chunking, zeroing, layout checks and bool normalisation then live next to the setters. The client keeps only the "data too small" check, done per column before anything is filled. It fills m_sources, reporting ENOMEM as before if resize throws, and logs the rc if fill_columns fails. fill_t, fill_chunk, m_row_bitmap and m_fills go away. Strings still pass the texts' addresses for the by-reference fields.

The table test should cover more than one chunk (3000 rows, checking row 2049), any non-zero bool byte reading as true, fields without a column staying null, an empty fill succeeding, and EINVAL for tables with commit checks.